In Image Edit mode, Brush, Eraser and Fill are only placeholders in the side panel and do nothing. Users should be able to choose one of these hand tools and paint on the current image, on its subject or its background layer. Choosing a selection tool should hand the mouse back to selection. A stroke in progress should count as busy work, and leaving the mode should end it cleanly.

Right now ImageEditPanel builds its selection panel and then calls addPendingTools for "Brush", "Eraser" and "Fill". That gives inert entries and no state. busy() reports only selection_.busy(), so a paint stroke would go unnoticed by anything that checks whether the mode is in the middle of work. I'm replacing the placeholders with a real HandToolsPanel owned by the panel. Its changed callback refreshes the view. I expose it through handTools() so the canvas input can route press, move and release to it while a tool is chosen. When a selection tool is chosen, I call handTools_->choose(std::nullopt), so the two groups never both claim the mouse.

A few edge cases. leave() has to release any open stroke before cancelling the selection, so a half-finished stroke never stays open when the mode changes. busy() now ORs in painting(). refresh() passes the selection settings' editingBackground to the hand tools, because which layer they paint has to follow the existing subject/background toggle. A test should check that one brush stroke records exactly one history step and that undo restores the picture exactly.